The simulated frame can only be plugged and unplugged from inside the process that opened the image, through its own calls or fault injection. So there is no way to test, by hand or from a script, how a running program copes when the frame is pulled out in the middle of a transfer and put back. I want framewise-cli commands, "sim unplug IMAGE" and "sim plug IMAGE", that pull out or reinsert the simulated frame over an image even while another program has it open. The running program should notice as it would with real hardware: commands fail while the frame is out, a change notification fires, and a frame pulled out and put back counts as a fresh arrival.

Today SimulatedFrame holds its plug state in a plain m_plugged flag. The state changes only through Plug, Unplug or an injected Unplug fault, and each change writes to an eventfd returned by ChangeFd. That eventfd lives inside the process, so nothing outside it can reach the state. IsPlugged is const because it only reads the flag. This is the root of the request: the state is private memory, and a second program has no handle on it.

I need a shared place to keep the state that any program can touch, and a file beside the image is the simplest. While "IMAGE.unplugged" exists, the frame is out. The free function SetImagePlugged creates or removes that marker with no SimulatedFrame at all, which is exactly what the CLI's sim plug and sim unplug need. The CLI already lives in the device layer's world through FrameImage, so it can depend on SimulatedFrame's header. I could have used a socket or shared memory, but a marker file survives restarts. It also explains itself, because an image opened while the marker exists starts unplugged. I also considered signals, but they would need the process to be found by pid, which is clumsy.

Noticing the change is the next part. To wake the watcher, ChangeFd becomes an inotify descriptor on the image's folder, watching for entries created, deleted or moved. That makes it readable when the marker comes or goes, as a udev event would be. If inotify cannot be had, for example because there are too many watchers, I fall back to the old eventfd and record which kind it is in m_changeIsInotify. In that case only this process's own changes wake it. Because the inotify fd also fires on unrelated files in the folder, it only means "may have changed". DrainChangeFd has to read the events off and then re-check the marker, and so do IsPlugged and the start of every command. That is why IsPlugged can no longer be const. Checking on every command is what makes a frame pulled out mid-transfer fail the next command rather than only the next poll.

A frame pulled out and put back between two looks would look unchanged to anyone who only compares a boolean. A real replugged frame gets a new node and must be treated as new, with its state power-cycled. So I add Arrival: 0 while unplugged, otherwise a counter that goes up on each plug-in. DeviceLink already tracks node identity for real devices and needs to pick this number up for the simulated case. Its scan reporting and held-node logic need a careful look so that a new arrival number is treated as a new device. RefreshPlugLocked and PullOutLocked will carry the locked transitions, including the reset of status register, write enable and busy state on a new arrival.

The edge cases need care. If Unplug or an injected Unplug fault cannot create the marker, for instance in a read-only folder, the process must still consider the frame out. Otherwise the next refresh would see no marker and plug it straight back. m_outWithoutMarker records that, and only an explicit Plug clears it. The Unplug fault now deliberately leaves the marker behind, so the frame stays out across programs, and the header comment should say so. SetImagePlugged refuses anything that is not a regular file, and removing a marker that is already missing succeeds.

Tests should pin down several things. Opening with the marker present starts unplugged with Arrival 0. Creating the marker from outside makes ChangeFd readable and the next command fail. Removing it brings the frame back with an Arrival one higher. An unplug and replug between two looks still raises Arrival. A failed marker creation does not silently re-plug. The CLI's plug and unplug should give the right exit codes and messages, and a bad path should be reported.